The Unicode Simple MAPI structures (recipient, file and message descriptors) are declared twice: once in the mail-program code that calls MAPISendMailW, and again in the fake MAPI provider the Windows tests register as the default mail client. The two copies can drift apart unnoticed. They should have one definition, so the test provider reads messages with exactly the layout the sender builds.

Right now the fake provider used by the Windows tests declares its own RecipDescW, FileDescW and MessageW in an anonymous namespace, and includes windows.h directly for ULONG, PWSTR and LPVOID. The sending code in mailprogram declares identical structs plus the SendMailW function-pointer type, with a note that MinGW's mapi.h has only the ANSI versions. If one copy gets a field reordered or a type changed, the fake provider would read the message wrong, and the tests would then be checking something other than what the real sender does.

I'll move the declarations into a shared header, mailprogram/SimpleMapi.h, in a simplemapi namespace. Both files include it. The provider pulls the namespace in with a using-directive so its utf8 helper and its exported entry point compile unchanged. The sender uses qualified names and keeps kTo and the other flag constants local. The header has to include windows.h itself, because the provider no longer does. It's worth checking that the test target's include path reaches the mailprogram directory. The existing round-trip tests, where the provider logs subject, body, recipient and attachments, should still pass unchanged.